The field board still asks the global DeviceManager singleton which cards exist, what kind each card is, and which face picture to draw. That ties every board to whatever dialect and card set the process happens to hold at the moment. It also makes the board depend on hidden global state, so it is hard to reason about or test. The board should instead read the catalogue from the editor's own choices, which the scene already owns, in the same way the palette does. Placing, loading and drawing cards must behave exactly as they do today.

Today FieldBoard reaches for pavlune::DeviceManager::getInstance() in four places. makeCardSprite uses it to ask getCardCode whether a card is an input card, and picks InputCardSprite or CardSprite from the answer. buildRows uses it to hand getView() to the FieldModel. addCard uses it to look up the face image and measure the picture. placeCards uses it in the loader callback that sizes each card while a document is read. All four read the singleton's current dialect and card set. Those values were set globally by FieldScene::restoreSettings from AppSettings. The scene is moving away from that. It now builds an EditorSession, and the palette already takes an EditorChoices and reads choices_.catalogue(). So the board is one of the last places still reading the global state.

My plan is to have FieldBoard::create take a const EditorChoices& and pass it to the constructor, which keeps it as choices_. Every catalogue read then goes through choices_.catalogue(), which returns a pavlune::CatalogueView by value. I could instead capture a single CatalogueView at construction time. I won't, because the chosen dialect or card set can change while the editor runs (the palette has a card set selector and there is a dialect toggle). Asking choices_ each time means the board always sees the current choice, the same way the palette does. A const reference is enough, since the board never changes the choices.

makeCardSprite stays a free function but takes the view as a parameter instead of fetching it. The view is then passed on to InputCardSprite::createForCard and CardSprite::createForCard, so their signatures need to change as well. Those files still need their own updates to match. In placeCards I take the view into a local variable once and have the lambda capture it by reference. This is fine because document_.load runs the callback synchronously inside the call, so the local outlives every use. It also avoids building a view for each card.

One lifetime point needs care. The board holds a reference to EditorChoices, so the choices must outlive the board. FieldScene now owns the session, and the choices probably live there. I need to confirm the board is destroyed no later than the session, or the reference will dangle during teardown. FieldModel is also built from choices_.catalogue() in buildRows. That snapshot is taken when the rows are built. I should check whether FieldModel copies the view or only needs the card counts from it, since those do not depend on the dialect. SavedProgramSource's new comment says only card counts and face pictures are read there and that they are the same in every dialect, which suggests the same holds here.

Other call sites need to follow. FieldScene::buildField must pass the session's choices into FieldBoard::create. Any test or tool that builds a FieldBoard needs an EditorChoices too. The include of catalogue/DeviceManager.h goes away, and catalogue/CatalogueView.h and editor/EditorChoices.h take its place.

For tests, I want to build a board from an EditorChoices set to a known dialect and card set. Then I want to check three things. First, an input card comes back as an InputCardSprite and other cards as a plain CardSprite. Second, addCard rejects cards that are not in the catalogue and sizes accepted cards from the chosen catalogue's face image. Third, reloading a saved document gives the same card ids and sizes as before. If possible, a test should also show that changing the global singleton no longer affects the board.